The gradient tests for fill styles are split across two cases, one for linear gradients and one for radial gradients. They repeat the same setup and check width and height with separate assertions. The radial case loops twice, once over the centre pixels and once over the corners, and neither loop says which index failed. I want one test that covers both kinds, states the expected shapes up front, and names the failing pixel. That keeps the gradient expectations in one place and makes failures quicker to diagnose.

Right now StyleTest has two cases. linear_gradient_pixels_follow_the_records walks a table of rows. Each row is a set of records, a pixel index and an expected colour. For each row it builds a linear gradient, asserts width 256 and height 1 as two separate ASSERT_EQs, and checks both the rendered pixel and sample() against the expected colour. radial_gradient_centre_and_corners builds one radial gradient with records at 0, 200 and 255. It asserts a 64 by 64 size and then runs two loops. The four middle pixels must match sample(5), and the four corners must be kBlue. The corner and centre failures carry no index, so a red result does not say which pixel was wrong.

I plan to fold both into one case named gradient_pixels_follow_the_records. A short comment above it will state the shapes: a linear gradient is a row of 256 pixels, and a radial one is 64 by 64, with the first record's ratio at the centre and the last record's ratio in the corners. I will hoist width and height out of the loop so the radial part can reuse them. Each size check becomes a single ASSERT_EQ on a pair, so one message reports both dimensions. An ASSERT failing inside the linear loop already returns from the test, so a bad linear size ends the test before the radial part runs. That order is fine.

For the radial checks I will use one loop over index and flag pairs. The flag picks between radial.sample(5) for the centre and kBlue for the corners, and the index is streamed into the failure message. I could keep two loops and add the index to each, but one table puts all eight expectations side by side and matches the row style the linear part already uses. The structured binding over an initializer list of std::pair needs the first element spelled as std::pair so deduction works. The rest can stay brace-initialised.

The expected values stay the same. The linear rows keep their table, including the equal-ratio rows at 90 and 91. The radial centre is still compared to sample(5) rather than to a fixed colour, because the four middle pixels sit slightly off the exact centre. No production code needs to change for this.